Dropping the modal mark on a window can fail when the app runs under a non-xcb Qt platform, such as offscreen in headless tests. The X11 native interface may still be reported there, but it has no usable connection. Outside a real xcb session the call should do nothing quietly.

Today DropModalMark asks qGuiApp for the QX11Application native interface. It bails out only if that interface is missing or the window is null, has no handle or is not visible. After that it takes x11->connection() and interns _NET_WM_STATE and _NET_WM_STATE_MODAL through it. Under the offscreen platform the X11 interface can apparently still be answered, but connection() is probably null. The atom lookups and the later property calls would then be handed a null xcb connection, which is likely what breaks headless runs.

I add two guards. First, I return early unless QGuiApplication::platformName() is "xcb", because only that platform actually talks to a window manager. Second, I treat a null connection() as a reason to return, as a fallback in case some other path yields an interface without one. Checking the name alone would not catch that case, and checking the null alone relies on how offscreen behaves, so I keep both. A test under QT_QPA_PLATFORM=offscreen should show that calling it on a shown window does nothing and does not crash.